The host has no way to peek at the start of an input file to tell what format it is before loading it. Reading the whole file just to look at a few leading bytes is wasteful, and mapping it commits us to the full load path too early. Both the POSIX and Windows hosts need a cheap way to get the first few bytes of a regular file. Separately, the guard tables that remove a half-written file on a signal or fault still speak of "lock" files. That file is really the pending output, so the names and comments should say so.

Today the file layer offers readRegularFile, which reads the whole file, and MappedFile for large inputs. Neither suits a format sniff. I want a small call that opens the path the same way readRegularFile does, through openRegular. It reads up to a requested count into a string and shrinks the string to what it actually got, so a file shorter than the head is fine. It returns false only when the open fails. I do not report the error text: the real load that follows will hit the same problem and report it properly, and it also notes the path as an input, so the head read must not call noteInput. On Windows ReadFile loops until the count is met, a read fails, or a zero-byte read signals end of file. On POSIX read loops the same way but retries on EINTR, since a signal handler is installed and a stray interrupt should not truncate the head.

While I'm in these files I'm renaming the lock vocabulary. In the faultguards header that means LockGuard, gLocks, armLock, disarmLock and removeArmedLocks. In both host files it means removeGuardedLocks, guardLock and unguardLock. They all become Pending forms, and the comments in the shared header change to match. The file being guarded is the output under construction, not a lock, and "lock" misleads readers of the handler code. Behaviour stays identical: the same table size, same state machine, same compare-exchange disarm. Every caller of guardLock and unguardLock elsewhere must be updated. The POSIX message still says "lock file", which probably deserves a look.

A test should pin down that an empty file yields an empty head and returns true. A file shorter than the size should give exactly its bytes. A missing path should return false.